The diameter lookup in BarTable::IndexOf keeps row positions as signed bytes, with a negative value meaning "not listed". Row positions are never negative, so the table should hold them unsigned. Every listed diameter should still find its row, and unlisted ones should still find none.

IndexOf builds a static table of kMaxMillimetres entries, one per whole-millimetre diameter. Each entry holds a row position in kRows as a std::int8_t, and -1 marks diameters that are not listed. After it parses the digits it reads the entry and returns nullopt on a negative value. The signed type only exists to carry that one sentinel. It mixes signedness with values that are really unsigned positions, and it caps the table at 128 rows. I'm switching to std::uint8_t and using kRowCount as the "not listed" marker. No real row can have that position, since valid positions run from 0 to kRowCount minus one.

This only works if kRowCount fits in a uint8_t and matches kRows.size(), so I need to check how it is defined. I also need to check that comparing it with the int index causes no sign-compare warning. The index still reads back into an int, so callers see no change. A test should cover the first and last listed diameters, including position 0, and an unlisted diameter below kMaxMillimetres, which should return nullopt.